When a config value is wrong, the error should name the line of the nearest enclosing member or element that actually exists. A path that only shares a leading prefix with a real member, such as "/bb" next to "/b", must not borrow that member's line. Line lookup should also start from the document text, so a clean parse never has to build a line table.

Today `parseEmulatedConfig` calls `jsonLines(text)` up front on every parse of valid JSON and hands the resulting path-to-line map to `Reader`. `Reader::fail` then calls `lineOf(lines_, at)`. That table is only needed when something fails, so a valid file pays for it for nothing. `lineOf` also has to cope with paths missing from the map, like "/b/1/zzz", by falling back to an ancestor. If that fallback works on string prefixes rather than whole path tokens, "/bb" could land on "/b". I still need to check exactly how the current fallback trims.

I'll change `lineOf` to take the text itself and build the table there. `Reader` then keeps a `std::string_view text_` and the table is only built when `fail` actually fires. The view borrows the caller's text. That works in `parseEmulatedConfig`, where the text parameter outlives `r`, but any other `Reader` or `lineOf` callers need a look. When no entry matches, the fallback should cut back at '/' boundaries. When nothing remains, it should use the top-level line. Escaped tokens like "c~1d" must still match as whole tokens.

The test should pin down these cases:
- an exact escaped path "/b/1/c~1d" gives line 5;
- a missing child "/b/1/zzz" falls back to its parent's line 5;
- an array element "/b/0" gives line 4;
- "/bb" resolves to line 1, not line 3.